Saving runs into several disk and locking situations that it handles badly. When another program, not another save, holds a lock on the archive, the save gives up after a fixed time without telling the user what it is waiting for. A nearly full XFS or ext3 disk refuses in-place saves that need no new space. A file that would go past the process's size limit (ulimit -f) gets cut short part-way through the write. New files always get mode 0644, whatever the umask or the folder's default ACL says. A failed flush of the folder after the rename is silently ignored. Each of these should end well, or be reported clearly.

Today `LockAndCheck` polls `flock` every 10 ms. If the lock is still held when `kLockPatience` (30 seconds) runs out, it fails with `Busy`. That makes sense when the holder is another save, which keeps the lock only briefly. It is wrong when the holder is some other program, which may keep the lock as long as it likes. I will turn one try at the lock into a lambda. It returns true when the lock is held, or when the file system has no locks and the check alone decides. If that first try does not settle things, I hand it to `WaitForLock` with a message naming the target. The user can then stop waiting, which becomes a new `Cancelled` failure, or the wait can end in `Busy`. After a settled wait I restart the deadline, so the loop that checks whether the file was replaced gets a fresh patience. The constant no longer lives in this file, so I need to check where `kLockPatience` now comes from. Both `Busy` paths also stop reporting a made-up `EWOULDBLOCK`.

In `PrepareInPlace`, an out-of-room `fallocate` currently fails the save at once. XFS asks for room even for blocks the file already owns, so an overwrite that needs no new block is refused. I will let the write go on when the new length is within the original and `SEEK_HOLE` finds no hole before that length. In that case the original is kept in memory. A copy on disk would need room that is not there, and sharing blocks would make every overwritten block need new room. Writes past the end, or into a hole, still fail with `NoRoom`. A similar fallback goes into `KeepOriginal`: when the copy beside the target runs out of room, for example on a nearly full ext3 that cannot reserve either, it falls back to memory instead of failing. I will split the memory path into `KeepOriginalInMemory` and move the inode check so that each path does it.

The size limit is known before the first byte is written. `Write` will call `getrlimit(RLIMIT_FSIZE)` and refuse with a new `SizeLimit` failure, recording the limit and the refused length for the message, rather than let the system cut the file off part-way. This breaks an existing in-place test that lowers the limit to make a write fail midway. That test has to lower the limit from the fault hook on the first `WriteInPlace`, after the save's own check has passed.

New files are forced to 0644 today by `fchmod`. Temporaries are made 0600, because `mkostemp` always uses 0600. I will pass a mode through `CreateTemp` and `MakeNamedFile`. It is 0666 for a brand-new target, so the umask or the folder's default ACL applies. It is 0600 for a file that replaces another, until it gets that file's rights. The kept copy also uses 0600. Because `mkostemp` takes no mode, the named path will build its own candidate with `RandomName` and `open(O_CREAT|O_EXCL)`, retrying on `EEXIST`.

`Commit` currently fsyncs the folder and ignores any error. The file is saved either way, but a crash could bring the old file back under its name. So I will record the failure in `m_folderFlushError`, for opening the folder as well as for the fsync, so the user can be told. `Open` resets it along with the size-limit fields. `Remove` will read `errno` into a local before building the leftover entry, because converting the path may change it.

Tests need new fault ops: `ReserveNoRoom`, `CopyBeside` and `FlushFolder`. They should pin down several things. An XFS-style refusal over fully allocated blocks succeeds, while one with a hole fails. A copy that runs out of room falls back to memory. A size-limit refusal leaves the file untouched. A failed folder flush is reported. A foreign lock is waited on until it is released (the save goes through) or until the user cancels (no message, the archive unchanged, the document still modified). A new file's mode follows the umask.